There is no way to list which matching bulk-pipe programmers are attached. For each one we want its sysfs-style USB location, its serial, its device node and whether that node can be opened read-write. Without that, users cannot tell which device the n-th selection will open, or see why it fails.

Right now nthByLocation stable-sorts the indices of the USB locations by bus and then port path, and returns only the (n−1)-th one. It returns nullopt when n is 0 or larger than the count. That is enough for opening a single device, but enumeration needs the whole order. So I replace it with orderByLocation, which returns the full sorted index vector. The open path can then pick its element, and the new enumerate can walk all of them. I'm choosing this over calling nthByLocation once per n, which would sort again each time. The bounds checks now belong to the callers, and the open path probably still needs a look to be sure it rejects 0 and out-of-range n itself.

I also need a location string that matches sysfs names, so the serial can be looked up under it. That is the bus, a dash, and the ports joined by dots in decimal. A root hub with no ports becomes "usb" plus the bus number. Tests should pin the order including the numeric comparison 10 > 4, the empty input, multi-digit ports like 255, and the root-hub form.